Writing an output line made of a key, some text and a decimal integer, ended by one CR LF, costs too much on a hot path. It should go straight into the output stream's buffer. It must still be correct when the buffer is too small or the sink has already failed.

Today OutputStream only offers WriteLine, which falls back to WriteLineSlowly, along with WriteAsIs and Flush. A caller has to format the number somewhere else and then push the pieces through the generic path. I want an inline fast path in the header. It reserves key plus rest plus 16 plus 2 bytes, because WriteDecimalFast may touch sixteen bytes. It then copies the pieces and the digits into buf_ directly.

When that room is missing, MakeRoom flushes and reports whether the buffer can hold the size at all. If it still cannot, for example with a long key in a small buffer or after a failed flush, the line goes to an out-of-line slow path. That path checks failed_ before any Put. It formats the number with WriteDecimal into a kLongestDecimal array, Puts key and rest, and ends through WriteLineSlowly with one break. Tests should compare the output of both paths, cover INT32_MIN, a buffer forced too small, and a failing sink. Timing goes through bench/run.sh.